Depth-buffer clears in the GL device are costly under a software rasteriser. Today every render-target bind attaches the depth buffer, and every depth clear is made straight away. Yet most frames clear depth and then never draw with a depth test, and a framebuffer with depth attached costs work on every pixel. Depth should be attached and cleared only when a draw actually tests it, and rendering must stay correct.

At present `BindTarget` always attaches the depth buffer to the current render target. The only reason it gives is that a target larger than the depth buffer must be drawn only where both exist, as GL does for attachments of unequal size. `DoClear` binds, adds `GL_DEPTH_BUFFER_BIT` whenever `ClearZBuffer` is set and `depth_` exists, and clears at once. Under a software rasteriser a framebuffer with depth attached taxes every pixel, even on frames that only clear depth and never test it. So I give `BindTarget` a `withDepth` flag and attach depth only for draws that test depth, or when the target is larger than the depth buffer. I track this in `boundDepth_`. A clear of one rectangle or of the whole target, intersected with the clip, is kept in `deferredDepth_` with its target, area and z. It is made once depth gets attached. A clear of several rectangles is simpler to make at once with depth bound.

The hard cases come from the order of clears. A new clear that contains a pending one on the same target can replace it. Anything else makes the pending clear first, which leaves the target unbound, so I rebind. An empty area is dropped. If the target is destroyed or lost, the pending clear has to be made or dropped first: `OnResourceGone` makes it, and `DestroySurfaces` resets it along with `boundDepth_`. Tests should check that a depth-tested draw after a deferred clear sees the cleared z. They should cover overlapping clears, clip and scissor, and a target swap between the clear and the draw.